The host shows every stepped parameter as a bare step number. A mix knob reads "11", gain reads "10", and a ratio reads "2", where the plug-in's own panel shows "50 %", "+20 dB" and "3:1". There is a second problem. When the host asks for text at a normalised value between two steps, the text names the truncated step, which may not be the step the parameter will actually store and play.

Parameters should be able to name their steps from the plug-in's own table. Typed text should map back to the step it names. The text shown for a normalised value should match what that value really sets.

Right now IParam::GetDisplayForHost first checks for a display text registered for trunc(plain). If there is none, it formats the number, with the precision or as an integer. So a stepped parameter with no registered texts shows its raw step. SetNormalized maps the value through the curve, rounds half up to the step for non-double kinds, and caps at max. The VST3 DisplayText wrapper, however, calls FromNormalized directly. For Level at 0.54 it therefore shows the truncated value 11.88 as "11", even though the stored value follows the rounding to 12. A host can show a step that will not be heard.

I want to split the conversion out of SetNormalized into a const PlainForNormalized. It returns the rounded, capped plain value, or NaN for NaN, because the max comparison lets NaN through. SetNormalized keeps its behaviour: it calls PlainForNormalized and drops NaN. The host display path then uses PlainForNormalized, so the text names exactly what the value would set. I prefer this to rounding inside GetDisplayForHost. That function takes a plain value, and it must keep truncating plain values the way the audio reads them.

For naming steps, I do not want to register a display text per step. The plug-in already has a step table, and copying every entry into every parameter would duplicate it. Instead IParam stores a pair of function pointers (text and fromText, in a StepTexts type) plus an int key that identifies the parameter's row in that table. HasStepTexts requires both pointers. A private StepTextFor computes the step as TruncToInt((plain - mMin) / mStep) and asks the table. It refuses for kTypeDouble, because a continuous value has no steps to name. GetDisplayForHost tries it after the registered display text, so a display text still wins, and before the number fallback. Steps the table does not name, such as -1 or 3 in a three-entry table, fall back to their number. GetLabelForHost must return "" when a step text applies, because that text carries its own unit. A continuous parameter keeps its label.

Going the other way, StepFromText asks the table for the step that a typed string names and returns mMin + step * mStep. It leaves the output untouched on failure. The VST3 fromString must then, for parameters with step texts, accept only texts the table recognises and refuse anything else. Parsing such text with strtod would quietly turn "loud" into 0. The existing VST3 parameter tests that expect "11" and "22" must change to the panel strings such as "50 %", "+20 dB" and "3:1". Those tests now include the plug-in's step-text header, which probably wires real tables into the parameters somewhere I still need to check.

In the IParam unit tests I will use a small fixture table. Key 7 names steps 0..2 as "low", "mid" and "high", and any other key names nothing, so a wrong key shows up as a number. The tests should cover the following:
- 1.9 displays "mid", which proves truncation.
- PlainForNormalized(0.76) displays "high", while 0.74 displays "mid".
- Out-of-table steps show numbers.
- A display text overrides a step text.
- The label is empty for a named step but kept for a continuous parameter.
- StepFromText returns true and writes 2 for "high", and returns false for "loud" while leaving the value at 2.
- A parameter without texts refuses "3".

I will also extend the existing rounding test so that PlainForNormalized matches what SetNormalized stores, and so that NaN yields NaN.